Every rule compiled through injection pays for a full walk of the original rule just to learn its depth, even though rewritten rules almost never come near the depth limit. That measurement should happen only when needed. The accepted and refused rules, and the too-deep error, must stay exactly as they are.

Today `max_rule_depth` returns a plain `size_t`. Per its comment, that is the parser's nesting floor for this thread's stack, or the rule's own depth when more. Producing that number means measuring the original rule up front. `rule_sql` then hands it to `inject_into_rule`, and from there it flows into `check_extent` and `eliminate_compiler_variables`. Most rewritten rules stay under the floor, so the measurement is wasted work.

I will make `max_rule_depth` return the lazy `DepthBound` from the rewrites header. It holds the floor plus a pointer to the original rule. Its `passed_by` compares against the floor first. Only when a depth exceeds the floor does it measure the original once and cache the result. The `inject_into_rule` overload and `Injector` then take a `const DepthBound&`. Every `> max_depth` comparison becomes `passed_by`.

The catch is lifetime. The bound reads `rule` through a pointer, so the rule must not change while the bound is in use. I will say so in the header comment. In `rule_sql` the copy is what gets mutated, not `rule`, so that caller is fine. Other callers probably need a look. A default-built bound has a floor of `SIZE_MAX` and no original, so it is never passed, just as `SIZE_MAX` was never exceeded.

Tests should pin three cases. A rule deeper than the floor that stays within its own depth is still accepted. Growth past both the floor and the own depth still gives `kTooDeepMessage`. A rule under the floor compiles unchanged.